When a Jet file has no Kontakt table, the log import refuses it and lists the file's tables. That list is unbounded. A file with thousands of tables produces an enormous message, and a file with no tables produces the empty "Ihre Tabellen: .". The message should stay short, cap the names it shows, count the rest, and say plainly when there are none.

In this function, logUebernehmen, the refusal detail is built inline as "Ihre Tabellen: %1." from jet.tabellen() joined with ", ". The same inline text is also built in Uebernahme::logAusJet and in frequenzenAusJet. So each place has the same two problems: an empty list reads as a broken sentence, and a long catalogue is dumped whole. Rather than add a cap at each site, I'm putting one helper, Uebernahme::tabellenText, in the Jet import code and calling it here and at the other sites. It returns "Sie enthält keine Tabellen." for an empty list. Otherwise it joins the first 30 names and adds " und N weitere" when there are more, and it always ends with a period. The frequency message then appends that text after its own "Es fehlen die Tabellen …" sentence.

The tests should check the exact wording in three cases: an empty list, a short list ("Ihre Tabellen: a, b."), and 5000 names. For the 5000 case, the text must end with ", Tabelle29 und 4970 weitere." and stay under 500 characters. A tool test on a real Jet file should also confirm the command-line "log" refusal still lists the table names, such as "Order Details, Orders," through "Umsätze.".